There are two ways to read a text file here, the whole-text reader `read_text_file` and the piecewise reader `TextFilePieces`, and each does its own guarding. Both reject a path that holds a NUL, refuse anything but a regular file, both before and after opening, and open without waiting. Two copies of these rules can drift apart, and a fix made in one is easily missed in the other. I want the whole-text reader to rely on the piecewise reader's checks. Errors, file-type refusals, the UTF-8 check and its ability to read large files without doubling memory must all stay as they are.

Today `read_text_file` does all of its own setup. It refuses a path containing '\0' with EINVAL, then calls `stat` and `refuse_other_than_regular`. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a `FileDescriptor` and runs `fstat` and the regular-file check again. It reserves `st_size` plus one 65536-byte read, and then loops on `::read`, retrying on EINTR and throwing `IoError::from_errno` with the path. The `TextFilePieces` constructor repeats the same sequence, and its comment even says "As in read_text_file". The only difference is that it keeps a raw `fd_` and uses a try/catch to close it when the second check fails.

The duplication is the problem. I want one owner for the open-and-check rules, and `TextFilePieces` is the natural one because it already has the `read(into, room)` call that the loop needs. So `read_text_file` builds a `TextFilePieces` from the path and reads through it. The explanatory comments about why the type is checked before and after opening move into the constructor. The comment in `read_text_file` keeps only the part about reserving room for the last read.

One thing `read_text_file` needs from the setup that `TextFilePieces` does not expose yet is the file size, which it uses to reserve up front. I'll have the constructor record `st_size` from the `fstat` on the opened descriptor, and only when it is positive, so the default stays 0. A const noexcept accessor exposes it, documented as a hint only. The file may change while it is being read, and the loop still runs until a read returns 0. In `read_text_file`, a zero hint simply skips the reserve, as a non-positive `st_size` did before.

While I'm in the constructor, I'll drop the try/catch. I'll open into a local `FileDescriptor` so that any throw from `fstat` or the type check closes it automatically. Once everything passes, ownership moves into `fd_` through a new `release()` that uses `std::exchange` (which needs `<utility>`) and hands the descriptor over without closing it. I could change the member to a `FileDescriptor`, but that would touch the header's layout and the destructor for little gain. Releasing into the existing `int fd_` keeps the class shape as it is.

I still need to look at `TextFilePieces::read` and the destructor. The old loop retried on EINTR and threw `IoError` carrying the path. If `read` does not do the same, `read_text_file` would change behaviour on an interrupted read. It returns `std::size_t` with 0 at the end, which matches how the loop uses it, so `filled` no longer needs a cast. The destructor probably closes `fd_`, and since the descriptor is released only after every check has passed, the object never owns a file it has refused.

Tests should pin down that `read_text_file` still throws `IoError` with EINVAL for a path containing NUL, and still refuses a FIFO or a device without blocking. They should also cover an empty file returning empty text, a file larger than one 65536-byte read coming back intact, and invalid UTF-8 still raising the Compression `ModelError`. For `TextFilePieces`, a test should check that the size hint equals the size of a file on disk and is 0 for an empty file.